Right now the main window can only do whatever the command line asked for at launch: a solo game, hosting, or joining. To play with friends on the network, a player has to quit and restart with arguments such as "zarvex NAME ADDRESS join". There should be a "Play With Friends..." entry in the File menu that lets a player move from a solo game to hosting or joining without restarting. Switching must not close the window. The word list has to work for a game the player starts hosting later. The window's chat should report how the switch is going.

Today the window starts up in processparams. That calls m_client.processparams with the arguments once. Right after, it attaches the word list to m_registry.server if hostsHere() is true at that moment, meaning the server's Sock1 is listening. GameClient's closeRequested goes straight to QWidget::close through a queued connection. So the game mode is fixed at launch. Anything that ends the client's connection also closes the window.

To let a player switch from inside the running program, something has to own which mode the window is in and handle moving between modes. I don't want to add that to GameClient, which already handles one connection's protocol. Instead, a LobbySession sits on top of m_client and drives it. It gets the same timers, the game port and the server. The window now calls m_session.start(arguments) instead of calling the client directly. The client keeps its own game port and lobby port settings as before. For the session to drive it, GameClient needs a few extra pieces. It needs a way to leave a game and reset its state (leaveGame). It needs a connectFailed signal for when the host name can't be resolved or a connect attempt fails before connecting. It also needs processparams to take the solo player's name instead of always using "You".

Leaving a game closes the socket with sock.OnInfo detached, so that close does not make the client ask the window to close. Even so, the queued closeRequested handler has to ask the session first. If m_session.absorbsClose() is true, the close belongs to a switch, or probably to a failed join attempt, and the window stays open. Otherwise it closes as it does now. What the session says during a switch should show up in the chat through addlinetochat. When the session changes, the window re-renders.

The word list is the subtle part. Attaching only in processparams misses a player who begins solo and later starts hosting. Moving the check into a helper and calling it on every session change fixes that. Session changes can happen many times, though, so a m_wordlistAttached flag makes the attach happen once. After that the copy keeps its list even if it stops hosting. The helper still requires hostsHere(), so a joining copy never draws words.

The menu entry itself just shows and raises the download window from the registry, guarded by a null check like the existing showDownload handler. The download window's header now comes from the lobby directory, so the include changes. The header file needs the new member, the accessor, the helper, the flag and the action pointer. The member order matters: m_session is constructed from m_client, so it has to be declared after it.

Tests should check three things. First, that the player window's --help text mentions the join form and "Play With Friends...", and that the help is answered before any single-instance check. Second, that a close requested while the session is switching does not close the window, while an ordinary end of the connection still does. Third, that the word list attaches when hosting starts after launch and is never attached twice. Solo games should also probably stay bound to 127.0.0.1, and that is worth a check.